Writing a scan to an output that cannot be replaced fails too late today. This happens when the folder is missing or won't take a new file, when the name is refused, or when the existing file is held or owned by someone else in a sticky folder. By then the whole conversion has run. The check is also duplicated at the call site. I want the output checked before any work starts. The error should be the same one the rename would raise, naming the path the user gave. On Windows, temporary files that a virus scanner briefly holds should be removed anyway, not left behind.

Today odrcsWriteScanFile does its own check. It follows links with odLinkTarget, rejects an empty target, and rejects an existing file the process may not write. Anything else only shows up when ReplacementFile is made or odReplaceFile renames over the target. So a missing folder, a refused name, a file another program holds without sharing deletion on Windows, or a sticky-bit folder on POSIX all surface after the conversion. I am declaring odCheckReplaceable in this header so the check can run before the conversion and again just before writing, since the output may change in between. It tries the folder with a short-lived file beside the target. It hands the system-specific part to odCheckRenameOver, which on Windows reopens the new file for DELETE and on POSIX compares owners under the sticky bit. Raising the same error the real rename would raise keeps the messages consistent.

I am also adding odRemoveTempFile. On Windows it takes the run's hold when it can, and otherwise retries DeleteFileW on sharing or lock violations. On failure the file stays listed, so the caller can swallow the error. Tests should pin the error code and the named path for each refusal case, and that a held temp file stays listed.